Screen readers get almost nothing useful from the string grid. Its row and column headers are hidden, so a reader cannot name a row or column by the titles in the grid's fixed cells. Empty cells have nothing behind them to read. A cell can only be read as its raw stored text, even when the owner paints something else, such as a tick instead of "1". Rows should be named by their cell in the first fixed column, and columns by their cell in the first fixed row, following columns that have been moved. The owner should be able to say what each cell reads as.

Today TStringGrid is a QTableWidget that hides both header views. It creates a plain QTableWidgetItem only when SetCells writes text into an empty cell, and ClearColumn deletes the items of a column. So an accessible table built over it has no header items to take row and column descriptions from. Empty cells have no item at all, and every cell's accessible text is just the stored string. The grid already treats its fixed first row and column as real cells that hold titles, so those are the natural names. Columns can also be moved with MoveColumn, so a column's name has to come from the fixed cell at its current visual position, not from its logical index.

I want one place that decides what a cell reads as. That will be an AccessibleText(ACol, ARow) method. It starts from Cells(ACol, ARow) and lets an optional handler, set through OnGetAccessibleText, rewrite the text. I call the handler inside Guarded, the same way the other events are called, so a throwing handler cannot escape into Qt's accessibility code. Sender is the grid, which needs a const_cast because the method is const.

Cells will be an item subclass, GridCell, that answers Qt::AccessibleTextRole by asking the grid. It maps its logical column to the visual one through the horizontal header's visualIndex. I install it as the item prototype so items Qt creates on its own are of this kind too. It also needs a clone override, and SetCells has to create it instead of a plain item. For rows and columns I set a header item, SectionName, on every section. It answers both display and accessible text. Where there are no fixed columns for rows, or no fixed rows for columns, it gives the 1-based section number. Otherwise it names a row by the cell in column 0 of that row, and a column by the cell in row 0 at the column's visual position. The item does not know its own section, and QTableWidget does not tell it when columns are removed or moved. I could store an index, but it would go stale. Instead the item finds its section by scanning the header items for itself. That is linear, but it stays correct after the section changes.

Every row and column must have these entries, including ones that appear later. So a private prepareCells fills in any missing vertical or horizontal header item and any missing cell item. SetColCount and SetRowCount call it whenever they grow the table. The constructor currently calls setColumnCount(5) directly and would skip this, so it has to go through SetColCount(5) instead. ClearColumn should put fresh empty GridCells in place rather than deleting items, so cleared cells remain readable. Rows hidden by a lower RowCount keep their items, because shrinking only hides them.

Edge cases follow from the design. A handler that rewrites row 0 changes both the column names and the row name of row 0, since they read the same cell. Setting FixedCols to 0 has to switch row names to numbers right away. That works because the names are computed each time, not cached. Because names are computed live, any handler or text change shows up without extra notification code.

The test should move column 3 to position 1 and query the accessible table interface. Row descriptions should read the first column's texts. Column descriptions, taken in visual order, should follow the moved column, and a cell should read its own text. After a handler is set, the column names, the first row's name and row 0's cells should carry the handler's text, while other cells stay as stored. Growing to five columns and six rows should leave the new row and column named. Dropping the fixed columns should number the rows.